The line-drawing fuzzer spends most of its time on its own bookkeeping rather than on drawing. For every input it builds a full canvas-sized reference mask and compares the result pixel by pixel, then does a second full pixel-by-pixel comparison against the larger canvas. This per-pixel checking eats roughly three quarters of each run, so the fuzzer covers far fewer inputs than it could. I want the check to become much cheaper while staying just as strict: a missing pixel, an extra pixel, or a clipping mismatch with the large canvas must still fail.

Right now `Expected` returns `ReferenceLine`, a `uint8_t` entry for every pixel of the small canvas, row by row. The first `CheckAgainst` walks all of them and runs a `FUZZ_CHECK` per pixel comparing "is white" with the mask. When both endpoints fit inside the large canvas, the second `CheckAgainst` overload walks every row of the small canvas and runs a `FUZZ_CHECK` against the matching row of the large one, offset by `kCanvasWidth` and `kCanvasHeight`. That is two full-canvas passes with a check on each pixel, even though a line touches only a thin strip of pixels.

The cost is not really in reading the pixels. It is in the check per pixel, and the mask is mostly zeros. So the reference should describe the line as the short list of pixels it paints. The reference header gets `ReferenceLinePixels`, which returns `LinePixel` coordinates in drawing order. `ReferenceLine` is rebuilt on top of it so the old mask is still there for anything that uses it. The fuzzer then does two things. It checks that each listed pixel is white. Then it counts the white pixels in the window with a plain loop that has no checks inside, which the compiler can run on vectors, and it checks once that the count equals the list length.

This is only exact if no pixel appears twice in the list. If one did, the count would be too low and a stray white pixel somewhere else could balance it out. The reference gives at most one pixel per step along the major axis, and each pixel's major coordinate is its step, so there are no duplicates. I'll say that in the reference's comment, because the fuzzer now relies on it. Other edge cases work the same way. A zero-length line gives an empty list, so the window must have no white pixels. A line clipped entirely off the canvas is the same. The count also relies on the canvas being clean before each draw. The erase pen redraws both lines after each input, just as the old comparison already required.

For the large canvas I won't compare one canvas against the other any more. I'll check the large canvas's middle window against the same expected list, shifted by (`kCanvasWidth`, `kCanvasHeight`). The small canvas is already checked against that list, so by transitivity this is the same "clipped equals middle of unclipped" property, and it uses the same cheap check. So `CheckAgainst` takes a `left`/`top` offset that defaults to zero, and `WhiteInWindow` counts only inside the window the size of the small canvas. The window therefore has to lie inside the large canvas. `WithinLargeCanvas` allows coordinates up to `2 * kCanvasHeight`, which suggests the large canvas is three small canvases across and down. I still need to confirm its real size. I also need to check that `Canvas::PixelAt` takes (x, y) in that order. The expected list is now built once and shared by both checks instead of being computed inside the call.

The fuzzer itself is the test. To be sure it is still strict, I want it to fail when the drawing is deliberately broken in both directions. An extra pixel, such as painting the end pixel or drawing past the clip edge, must fail through the count. A missing or shifted pixel must fail through the membership check. Both must fail on the large canvas as well as the small one.